The desktop program can now save a project (File > Save project...) holding the pictures, the alignment window, the values, the painted mask and the logo. The command-line compile command cannot use one. It only accepts raw pictures plus a settings file, so anyone who has adjusted a set by hand in the program cannot turn that work into a panorama from a script. The compile command should accept a saved project and write the panorama just as the program shows it. The usual --render, --width, --no-metadata and -o choices should still apply, and options that make no sense with a project should be refused.

RunCompile parses its arguments into a settings file, a dump folder, an output path, CompileChoices and a list of pictures. It insists on exactly one or three pictures and checks the output extension. It then fills a CompileJob through ApplyCompileChoices and goes on to load the settings and camera before compiling. All of that assumes the inputs come from loose picture files. Nothing in this path can pick up what a user set up in the desktop program, and the new save-project command there produces exactly that kind of input.

I want a second way into the same command: `compile --project FILE`. A project names its own pictures and carries its own window, values, mask and logo, so most of the existing options conflict with it. I'll make the rules explicit. Giving pictures alongside --project is an error. --settings, --camera, the auto lock, --auto-align, --level and --dump are refused with one usage message that lists what does go with a project: --render, --width, --no-metadata and -o. Refusing these, rather than quietly ignoring them, avoids a user believing a camera or level override took effect. --report does not appear in that list of refused options. The existing report check rejects it unless --auto-align or --level is given, and both of those are refused with --project, so --report ends up refused too. The picture-count check moves into the else branch, so it applies only when there is no project.

The output-extension check and ApplyCompileChoices still run before the project branch. That way the render and width choices are validated and parsed once, the same way for both paths, and I only copy job.render and job.width into the project job. I'd rather not duplicate that parsing.

The project work itself belongs in a separate unit, compile_project.h. It exposes a ProjectJob (project, output, metadata, render, width) and CompileProjectToFile, which returns a CompileOutcome. That keeps the CLI file limited to argument handling. A failed outcome goes through Fail with its subject and reason. A non-empty warning goes through Warn, attributed to the project file, and the run still exits with kExitOk. The return happens before LoadCliSettings, so the settings path does not run at all for projects. The help text gains a second usage line and a description of --project, including that `--render exact` writes the panorama the project holds.

The desktop side adds the Save project and Open project entries to the File menu. Save is grayed until a set is loaded, and the existing menu-position tests shift accordingly. That's outside this file, but the help text refers to that menu entry by name, so the wording has to match.

Tests should pin down several things. --project with any picture fails with a usage exit. Each conflicting option fails with the "goes only with" message. --project without -o still reports the missing output. An unknown output extension is still refused with a project. A valid project writes a file and exits OK. A warning from the outcome is printed but does not change the exit code. The one-or-three picture rule should stay unchanged when no project is given.